The thread's last-failure record in the C interface is not reset by every call, so it can report a failure that belongs to an earlier call. After a method refuses an argument, a later GetTrace, ClearMessages or InterfaceVersion that succeeds can still show the old source and reason. If a callback makes its own failing call during a method, that failure can be reported as the method's own. Every call except LastResult and LastError should start clean. A successful call then reads as a 0 status with an empty source and description, and a method call reports only its own refusal reason.

Each thread keeps its last status, source and description in the thread-local tLast. Run, which wraps most entry points, sets only tLast.status to VC2_OK before running the call. Whatever source and description an earlier call left stay behind. A method call that returns 0 fills source with "VeskVNA_2" and description with the refusal, for example "P = 7: outside -20 to 6 dBm" after a SetFreqPlan refused for its power. A GetTrace that succeeds next then reports status 0 with that stale reason. Entry points that do not go through Run, such as InterfaceVersion, Create and Destroy, reset nothing at all.

The quick fix would be to widen the existing reset at the top of Run so it clears all three fields. That misses the callback case. Invoke can reach a message or input callback, and the client may make its own interface call from inside it, for example Message with a slot that does not exist. That inner call fails on the same thread and writes tLast while the outer call is still running. A reset made before the outer call is overwritten, and the outer call returns VC2_OK with the inner failure still in tLast. So Run has to clear the record after a successful call. On failure Fail already writes all three fields, so nothing stale is left there either.

I'll add a small helper that sets status to OK and empties source and description. Run calls it when the call returns VC2_OK. InterfaceVersion, Create and Destroy call it on entry. Destroy must do so before its null-handle early return. MethodSlot and the remaining entry points still need a look to confirm they either go through Run or get the same reset. LastResult and LastError must not reset, since they read the record.

InvokeSlot now conflicts with the post-call clear. It writes "VeskVNA_2" and LastRefusal() into tLast inside the lambda, and Run's clear on success would wipe them. I'll capture the refusal in a local inside the lambda and write source and description only after RunIn returns VC2_OK. The early failures keep their own records: a result buffer that is too small, and WindowUnavailable leading to VC2_NO_UI, both go through Fail. I'll also rename the lambda's inner status to copied so it no longer shadows the outer status. The header comment for VeskControl2_LastError should then state the rule: every call except LastResult and LastError starts with no failure, with the method-call exception for the refusal reason.

The test has to run inside its own thread, because the record is per thread. Comparing only the status would miss exactly this bug, so it needs a record of status, source and description with equality and printing. For each of GetTrace, MessageCount, ClearMessages, SetPollCallback, MethodSlot, InterfaceVersion and an Invoke of DLLVer, it first makes SetFreqPlan refuse with a power of 7. It checks that the refusal is reported in full, then runs the call and expects it to answer normally. After that it expects status 0 and an empty description. The source should be empty, or "VeskVNA_2" for the method call. I'll set a plan first so GetTrace has something to return.

For the callback case I'll install a message callback that calls Message with slot 9999 on the same object and returns -1. I'll then invoke the method that shows a box, expecting status VC2_OK with the text "Error" and a last status of 0. Afterward I'll remove the callback, close and destroy the object, so the sanitizer runs stay clean.